Stroking a polyline, for example with DrawLines, wraps every stroke in a full save and restore of the Cairo state, even when the stroke is opaque and the blend operator is already in place. Opaque strokes should skip that overhead. They must still draw the same pixels and leave the context's source unchanged afterwards.

Right now Paint always calls cairo_save, sets the fill rule and handles the alpha and blend cases, then restores. For an opaque stroke with m_globalAlpha at or above 1.0, and with cairo_get_operator already equal to state.m_blend, the only thing that really changes is the source. Stroking ignores the fill rule, so setting it does nothing here. In that case I can take a reference to the current source, set the passed source, stroke, put the old source back and drop my reference. That is cheaper than saving the whole gstate. Translucent strokes, fills and strokes with a different operator keep the existing save/restore path.

I also want the pen to cache its colour as a pattern, so the source object stays stable. Tests should check three things: the context's source pointer and operator are unchanged after DrawLines, opaque and half-alpha highlighter polylines match a reference stroke pixel for pixel, and the pen's pattern follows colour changes.